The flock weight prompt in the lower-cost search names no unit, and it runs the current value straight into "Change it here if you wish" with no space or full stop between them. It should say the weight is in kilograms and read cleanly, like the unit-labelled captions elsewhere.

In searchLowerCost, once costQuestionFlag is set, the prompt is built as "What Flock Weight do you want? The Current Value is the Middle Average wt of " plus numberText(target) plus "Change it here if you wish". So the number sits right against "Change", and nothing tells the user whether the weight is in kg. The results table now states the target weight in kg and the feed amounts as kg per bird, and the captions now say "Middle Average". The prompt should use the same unit. Its phrase "Middle Average" already matches those captions.

I only change the text. I add "in kg" to the question and put " kg. " after the number. The default value from generalNumber(target), the title kFlockWeightTitle, the ReadNumber parsing and the handling of zero all stay the same, so the input still takes a bare number. Any test or fixture that checks the full prompt string probably needs updating, and a test should pin the exact new wording.